The parts-file processing screen has three gaps. Changing the length-conversion option after a file is open does nothing to that file, and nothing says so. The user thinks the lengths are converted when they are not. After the RO parts file or the per-process files are written, the screen gives no summary of what went out, and any old summary is not cleared when a new file is opened. Entries typed into the editable parts-criteria grid are not checked. Users should be offered a re-read when they change the conversion, should see what was written, and should get their criteria entries checked.

Today `Display` checks the length-conversion radio button that matches `State().ConvertLengthType`, and after that the group is only read, never watched. The session applies the conversion while it reads a file, since its reader settings take `convertLengthType` from `LengthConversion`. So a click after `OpenPartsFile` has run leaves the rows in the working table as they were. A user who opens a file and then picks a different conversion goes on to write parts with the old lengths.

Converting the rows already loaded is not an option, because the conversion lives in the reader. What is left is to read the file again. I don't want to do that silently: a re-read unbinds the grids and rebuilds the working table, and a click on a radio button should not throw that work away. So I'll connect `QButtonGroup::idClicked` to a small handler. If there are parts and `FileOpenedLabel` is not empty, it asks a yes/no question that names the file, and on Yes it calls `OpenPartsFile` with that path. `idClicked` fires only on a user click, so the `setChecked` in `Display` will not set off the prompt. After `DoCreateFilesForProcesses` clears `FileOpenedLabel`, and after a cancelled read clears it in the session, there is nothing to re-read and the handler returns quietly. I still need to confirm two things. First, that the session's `LengthConversion` has already picked up the new choice by the time the re-read runs. Second, that passing a path to `OpenPartsFile` really skips the file dialog.

For the written summary, the session is getting a `WrittenStatus` string. On the form I only need to show it in a label in two places: after `cmdCreateROPartsFile_Click` writes, and after `DoCreateFilesForProcesses` has run. I clear the label in `Display` and again when a new file is chosen in `OpenPartsFile`, before the grids are unbound. That way a count from an earlier file is never shown next to a newly opened one.

For the criteria grid, `fgPartsCriteria` is already editable, so I'll hook the shared cell check onto it right after `SetEditable(true)`. Which rules it enforces belongs to that helper, and I still need to look at it there. The form only has to install it once, in the constructor.

The form's `.ui` file needs a new label for the written status. The new header has to be included. The handler has to be declared in the form's header.

Tests should cover these points. Clicking a conversion option with no file open, or with an empty file label, shows no prompt. Answering No leaves the working table untouched. Answering Yes reads the same path again with the new conversion. Showing the screen does not prompt. The written label is empty after `Display` and after opening a file, and it holds the session's status after each kind of write. Entering a bad value in the criteria grid is caught by the installed check.